During playback the timeline repaints a narrow strip each time the playhead moves. Every clip under that strip is still drawn in full: an antialiased rounded box with a gradient and border, plus its text labels. With many tracks this makes playback redraws far more expensive than the few pixels that actually change. Painting a playhead-sized strip through the middle of an audio or MIDI clip should cost about as much as the strip itself, while the pixels produced must look the same as a full repaint. This includes the border, the gradient, the labels and the MIDI note preview.

Today paintAudioClip and paintMIDIClip each build a vertical QLinearGradient from the clip's base colour (alpha 0.8 at the top, 0.6 at the bottom). Each turns on antialiasing and strokes a rounded rectangle with radius 4, inset by half the pen width. The pen is 2 px in the highlight colour while dragging, otherwise 1 px of translucent white. Then both lay out their labels: the audio clip's text in the top-left corner, and the MIDI clip's duration, muted mark and note count along the top. None of this looks at the painter's clip region. A playhead tick whose dirty rect is a thin vertical strip still pays for the full antialiased path fill and the text layout.

I want one shared routine that draws the clip body and takes the dirty rect, which I read from p.clipBoundingRect().toAlignedRect(). When the strip lies strictly inside the body, it uses plain fills. Strictly inside means box.left() + 6 < dirty.left() and dirty.right() + 1 < box.right() - 6, which keeps it clear of the rounded corners and the pen. The fills are the gradient over the strip's full height, then a penWidth-tall border band at the top and at the bottom. Away from the corners the rounded rect's stroke is exactly those two horizontal bands, so the pixels should match. Anything else falls back to the antialiased path, which then resets antialiasing to false. I prefer this to caching clip bodies in pixmaps because it needs no invalidation and keeps one code path for colours and pen widths.

For text I skip work that cannot touch the dirty rect. In the audio clip, if the dirty rect misses the label area of 120 by 20 at the top-left, I return early. I still need to check that nothing after the label in paintAudioClip has to draw inside a mid-clip strip, because the early return skips all of it. In the MIDI clip I only wrap the header text in a test against a band of metrics.height() + 6 across the top. The note preview still has to run, because notes sit under the playhead.

The antialiasing state needs care in the MIDI path. Until now it stayed enabled from the rounded rect through the note preview and was turned off only after p.restore(). Now the shared routine leaves it off, and in the strip case it never turns it on. So I enable it explicitly just before the note loop, inside the save/restore pair, and drop the trailing reset, since restore puts it back. The MIDI painter also needs a dirty rect. It probably already has one for culling notes, but I need to confirm that a `dirty` variable is in scope there before I rely on it.

Edge cases: clips narrower than about 14 px never take the fast path, which is correct. A dirty rect that covers a whole clip, such as a full repaint or a drag, fails the inner test and draws as before. Drag uses a 2 px pen, and the bands follow penWidth, so they cover it. The dirty rect's width and right() use integer QRect semantics, which is why the right-edge test adds 1.

A test should render a clip twice into an image: once unclipped, and once with a painter clip set to a narrow strip in the clip's middle. The pixels inside the strip must be identical, for audio and MIDI, muted and unmuted, and with both pen widths. A second check should confirm that a strip at a corner still matches, so the fallback keeps working.